Several tests hold a scripted server answer open by timing alone: a fixed delay such as 900 ms, or a long hold that releaseHeld() cuts short. Whether a test still sees the request as "in flight" when it makes its checks then depends on how fast the machine runs. On a slow or loaded runner a hold can end early, and a test can pass without proving anything or fail for no reason. The in-flight tests for writing dialogs, the two-factor check, session, notification, copy-trading and hub tests should hold a request until the test itself lets it go. They should also confirm that the request really arrived and is being held.

Today the writing-dialog test scripts its fault as DevFault{0, {}, kHoldMs, 1}, with kHoldMs at 900 ms, described as "time enough for every way of dismissing". It waits until dev.sent() reports the write as sent, tries every way of dismissing, then calls releaseHeld(). The two-factor row does much the same with TestTiming::held(60000). Both rely on a clock. The 900 ms hold in particular has no link to how long the dismiss attempts really take. If they run slowly, the answer arrives in the middle and the test checks something other than "the dialog stays while its write is out". Also, dev.sent() only says the request arrived. It does not say the answer is being held.

The harness now offers a gated fault. In the test, it should be DevFault{.gated = true}, or with .status and .body for the two-factor 401. A gated answer waits with no deadline until the test releases it. heldAt(method, path) reports how many requests are parked, and release(method, path) lets them go and returns how many it freed. I would rather use these than make the delay longer. A larger number only shifts the race and makes the tests slower. A gate makes the order of events exact: the test waits until the request is held, does its checks, then releases. Comparing release()'s return value against 1 also confirms the gate actually caught the request, so a test cannot pass by accident when the fault never matched. With the gate in place the kHoldMs constant has no use left, so it goes.

The edge cases sit in the other suites. In copy-trading, two reads are held at once, and release with a count of 1 lets the write's own re-read answer before the newer load. That order is something a blind release cannot express. In logoutLeavesAheadOfHeldReads six reads are gated with .times = 6. The scope guard there keeps releaseHeld(), so a failing test does not leave requests parked. In the hub time-out row, the request stays gated until the row ends so that the read runs out of time. The session test has to release explicitly before it waits on answered, or that wait would time out. Wherever a gated request is never released, something should still clear it at teardown, and that is worth checking.

Each test should pin down the state while the request is held. For the writing dialogs, the dialog is still the top overlay and exactly one write has been sent. For the two-factor check, the dialog survives the focus change. For copy-trading, the card stays busy. For the hub, loading() stays true. After release the outcome should follow, still with exactly one write sent.